Several unit test sources, including the fixed-function GL shader tests, no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, so a formatting check flags these files and any later edit to them drags in unrelated whitespace churn. I want the affected test files brought into line with the formatter's output. Test logic, expected parameter names, attribute masks and case data must stay exactly as they are, and every test must pass unchanged. Keeping the sources formatter-clean means future reviews show only real changes.

The fixed-function shader tests build their expectations from long braced initialisers. There are the expected parameter-name vectors such as litExpected. There are the Case tables in ParameterListsFollowStatesAndDriverLimits, which hold a name, a light count, vertex and fragment states, expected names and a hex attribute mask on one line, and in UnitFlagsDerivedFromModeAndCombinerArguments, which hold a name, three modes, two argument triples and two flags. And there is an EXPECT_EQ against a literal vector in TexturesOfLaterUnitsTakeTheNextCoordinateBits. Many of these lines are longer than the column limit the formatter now applies. The same goes for the other test sources that change alongside this one: long bindParameter calls, return types on the same line as a long parameter list, lambdas inside the refusal Case table, a one-line enum, and trailing comments aligned to the old widths.

The cause is a narrower limit, or simply files that were never run through the formatter after the limit changed. Nothing is logically wrong with the tests. The issue is mechanical: the check fails, and anyone who touches these files with format-on-save produces sprawling whitespace noise.

I will run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping at my own break points would only be undone the next time the tool runs, which is exactly the churn I want to stop. The result for the Case tables is worth noting. When a row no longer fits, the formatter puts every member on its own line, so rows like "replace constant, alpha texture" or "linear fog with sphere map" grow to eight or six lines while shorter rows such as "modulate" or "exp2 fog" stay on one line. That makes the tables a bit uneven. I could fence the tables off from formatting or reshape the rows, but either would add exceptions or change test code in a job that should stay purely mechanical. I accept the formatter's layout.

The main risk is changing content along with whitespace, so I need to check the tokens stay identical. The expected names must keep their exact spelling, including "Emsission Color". It looks misspelt, but it has to match whatever name the shader generator produces, so correcting it here would break the test. The masks 0x60001, 0x40003 and 0x40001, and the sum 0x40001u | 0x2u | 0x4u, must stay as they are. The order of the boolean pairs in the combiner cases matters too, since it encodes the texture and constant-colour expectations. In the other files, the enum that becomes one enumerator per line must keep its order, because the ids follow the Params table. The realigned trailing comments must still carry their indices 0 through 11.

No production code needs to change. The work covers the test sources that the formatter flags. Probably others are in the same state, so I should run the check across the whole test directory and not just the files I happen to have open.

No new test is needed. The proof is that the full test suite passes with identical results, and that running the formatter over the touched files afterwards leaves them unchanged. A quick token-level comparison that ignores whitespace would also confirm that only layout moved.